The program ships one first-start screen. It is laid out for a 1280 x 800 window, so on other common cab display sizes its panels can spill out of the view or leave it badly filled. A first start should write a screen that fits the cab's display. The tests' helpers that copy a shipped screen into a work folder must then stop assuming a single "default.scr.xml" in the shipped data.

Today CopyShippedScreen in the test support copies the shipped "default.scr.xml" under the caller's name. It then copies the trip and tank files (any file whose name contains ".trp.") and "Tire-Data.xml" from the shipped data folder next to it. Once the program ships one first-start screen per cab size, that hard-coded file name will probably no longer be among the shipped files. The size list should be the single source of which screens exist.

So I include app/FirstStartScreen.h and take FirstStartScreen::kSizes[0].fileName. I do not keep another literal that could drift from the table. Choosing the first entry is a plain default for tests that only need some valid screen. Tests that care about a particular size should use the table themselves, as the end-to-end tests now do. Those tests check that default.scr.xml equals one of the kSizes files and that its panels fit the view and do not overlap. The copy of trip and tire files stays the same.